The playback bar has Play and Stop but no way to pause. Stopping a long call and playing it again always starts from the beginning, so the user loses their place. Space also does nothing for playback. A click on the slider's track does not take the playing call to the clicked point. What is wanted is a Pause button that holds the running call where it is and continues from there when clicked again. Space should start the current call when nothing plays and otherwise pause or continue it. A track click should move the playback to that point.

Right now the control has only two states for the sound: playing or not. `PlayClicked` refreshes the current row and always calls `PlayCallFile`, which stops anything running and starts from the top. The only pause that exists is the one around a dragged thumb. `ThumbReleased` seeks to the slider value and then unconditionally calls `UnPauseOut`. `TrackPressed` only resets the slider when idle and does nothing while playing, so a track click never reaches the sound.

I need a user-level paused flag that is separate from the thumb's temporary pause. Otherwise `ThumbReleased` would quietly restart a call the user had held, so it must call `UnPauseOut` only when the user has not paused. Pause toggles between `PauseOut` and `UnPauseOut`. With no playback it just clears the flag. I also stop the timer while paused. Its tick would only seek the paused sound to its own rounded position and nudge the slider, and restarting it on resume is enough. Space becomes a single entry point: if the wave is playing, it acts as Pause, otherwise as Play.

Play while paused is the interesting edge. If the current row is still the call that is paused, Play should continue it, as in any player, not restart it. If the user has moved to another call, Play should stop and start that one. That means remembering the path that `PlayCallFile` started and comparing it with the current folder plus file name. Every path that ends or replaces a playback must clear the flag: `StopClicked`, `DonePlay`, `CallClicked` and `PlayCallFile`. Otherwise a stale paused state would survive into the next call. The button's look follows the flag through a new view hook. I give it an empty default body so that views which do not care about it keep compiling. On the widget side, the slider has to jump to the pressed point instead of paging, and it has to turn Space into a signal. `TrackPressed` then seeks to the slider value while playing.

A test should walk one playback through a sequence of steps and check the wave calls, the flag and the timer after each step. Pause while idle does nothing. Space starts, holds and continues. A thumb drag during a pause leaves the call held after the seek. Play continues the same call. Play on another current call stops and starts that call. Stop clears everything. The existing slider table should now expect a `FileSeek` on a track press while playing.